This test file's include block and one long line do not follow the project's formatting rules. Bring the file into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The includes are split into groups. The first group holds the gtest header, and after a blank line come the POSIX headers: poll, signal, spawn, sys/wait and unistd. A final group holds chrono, optional and string. The formatter wants a single alphabetically sorted block after the project headers. That means merging chrono, optional and string in among gtest and the POSIX headers and dropping the blank separators between the groups. It is the formatter's include sorting at work, not a choice about header categories, so I follow it rather than keeping a separate standard-library group.

In the deadline loop, the assignment of `left` from the duration_cast of `deadline - Clock::now()` to milliseconds runs past the column limit. The formatter breaks it after the equals sign and puts the cast on an indented continuation line. None of this changes semantics. Include order is harmless here because each header is self-contained. No new test is needed, and the existing tests should pass unchanged.